On the check-update dialog, the status line ("업데이트 준비중입니다." and the messages after it) is drawn in white even though it sits on the pale body of the window, so it can barely be read. Its title also goes unstyled. The status should be readable, and the title should look like the other dialogs' titles.

In OnInitDialog, CCheckUpdateDlg styles the local, web and database labels and the status label m_status all with kWhite. The other labels may sit on a dark part of the skin. The status line does not: it stands on the light body, so white text on it nearly disappears. The gallery test now checks that each photographed dialog reads, meaning its shot's faults list must be empty, so this dialog would probably fail that check.

I want the status colour to match the body's own text colour, so I use ::GetSysColor(COLOR_WINDOWTEXT) rather than a second hard-coded value. That way it follows the system theme the body is painted in. I leave the other three labels as they are. I also call StyleTitle(), as the main window's setup does, so the caption gets the shared title styling; what that styling looks like on this skin still needs a look. The test should photograph the dialog and expect no readability faults for the status text.